Every roll-back day asks the system for the process id, only to notice whether we are running in a forked child that has no helper thread. That per-day call is wasted work on the hot path. A forked child must still roll back on its own, with results equal to the parent's, and must never wait on a helper thread it does not have.

Today the Helper records Owner = getpid() when it is built, and Helper::Instance compares that with getpid() on every call. Instance runs once per roll-back day, so the fork check costs a call into the system each day, and getpid can be a real system call. The fork can be noticed at the moment it happens, so I will register a pthread_atfork child handler inside Create that sets a plain atomic flag. Instance then checks that flag with a relaxed load and returns nullptr when it is set. The handler runs in the child before fork returns, while the child has one thread, so relaxed ordering is enough. Owner goes away, and the unistd include becomes a pthread include.

Edge cases. Create runs once, through the static, and registers the handler only when at least two cpus are usable. If the handler cannot be registered, I return nullptr, so roll-backs run alone instead of risking a hang in a child. The flag carries over to grandchildren. If a fork happens before any helper exists, the child builds its own helper, which is correct. The flag is also set in children forked for unrelated reasons, which does no harm.

The test should start the helper in the parent, fork, roll back a split lattice in the child, and have the child leave with _exit, using its exit status to say whether its DayValues match the parent's. The parent then waits and checks that the child exited normally with status 0.